When the server cuts off an FTP upload partway, for example because its disk is full, the client gives up but leaves the server's explanation unread. The failure the caller sees does not carry the server's reason. The stale reply also throws the next command out of step, so even a clean Quit can go wrong. A failed upload should report what the server said, and the control connection should stay usable afterwards. Separately, if the program is asked to exit while the client is waiting, for instance on a server that never greets, the wait should end promptly with a clear failure instead of running to its full timeout.

Today `transfer()` passes the whole `FileSender` outcome straight into a switch. A `Closed` result turns into a local failure saying the data connection closed. A `ReadError` turns into a local "cannot read" failure. Neither path reads the control channel. When a server drops the data connection, it normally sends a reply such as a 452 on the control connection. That reply stays buffered, so `LastReply()` holds our own text instead of the server's, and the next `expect` for Quit picks up the 452 instead of the 221.

I'll move the sending into a helper, `sendFile`, which takes ownership of the data socket and resets it as soon as the sender returns, so the data connection is closed before we look at the control channel. Timeouts and aborts still go through `waitFailed` as they do now. For `Closed` and `ReadError`, I first save `file.errorString()`, then call `expect({})` to consume whatever the server sends about the broken transfer, and only then report. With an empty accepted set, that call probably always fails while recording the server's reply as `LastReply`, which is the reason I want to surface for `Closed`. For `ReadError`, the local read problem is the more useful message, so it still wins, but only after the reply has been taken. I considered skipping the drain and letting the next command tolerate a stray reply. That would spread the problem into every later exchange, so draining at the point of failure is cleaner. On success, the flow stays as it is: the file is closed and `expect({226, 250})` runs.

The first test uses a scripted server with `dropAfter` at 100000 bytes and a `dropReply` of "452 Disk full", sending an 8 MiB file. `Put` must fail, `LastReply().text` must be exactly "452 Disk full", and `Quit` must then succeed, which proves the exchange is back in step. The existing refused-store test also gets a trailing `Quit` for the same reason.

The second test covers exit during a wait. A mute server with no greeting and a 30s timeout is used, and a timer calls `QCoreApplication::exit(0)` after 100 ms. `Connect` must return false well under 10 seconds, leave the state `NotConnected`, and set a non-empty reply text. Whether the wait code already treats an exit request as an abort still needs a look. The HTTP client test gets a matching case. Since the exit request probably lingers for the process, each test ends with a short `exec` that quits at once, so later waits run normally. That needs the `QCoreApplication` include, and I'll tidy the include order and formatting while I'm in the file.